Printing the report on a system printer gives pages that do not match the PDF. The printer's engine takes no new paper, orientation or margins once the job has begun, so pages after the first, and the landscape sheet "G", can land in the wrong place or the wrong way round. Every printed page should carry its words exactly where the PDF carries them, and a test should prove this.

In this file the PDF reader only gives page sizes and page text in reading order. That is enough to say a page mentions the taxpayer, but not where anything stands. To check that a printer-style job, set up once per job, places each page as the per-page PDF does, I need word positions. I'll run pdftotext with -bbox, UTF-8 encoding and -f/-l set to the one page, writing to standard output. Then I match each word element's xMin, yMin, xMax and yMax with a regex and build a Word of text plus a QRectF, in points from the top-left. That is simpler than pulling in a PDF library.

The regex assumes the attribute order pdftotext writes, and plain decimal numbers. An odd layout yields no words, which the test catches by requiring a non-empty page. The test should compare every word of every page between the two PDFs within a point. On the turned page it should map (x, y) to (y, height − x).